The codec sources and their tests are written in a hand-maintained style that doesn't match the formatting the rest of the engine code is held to. Trivial one-statement functions span four lines, namespace closing comments use a single space, long string concatenations break after the operator, and switch cases are flush with the switch. Bring these files in line with the project's formatter so future edits produce clean, behaviour-neutral diffs, without changing any logic.

The byte reader and its neighbours do everything correctly. They just don't look the way the formatter wants. readInt64, readFloat32 and readFloat64 each wrap a single return in a four-line brace block, and the namespace closers are written as one space before the comment. The overflow message in readSize breaks the concatenation with a trailing plus. Running the project's formatter over these files would rewrite all of that, and mixing those rewrites into a functional change later would bury the real edit. So I'm doing a pure formatting pass now, across the reader, the message codec, the method codec and the golden-byte tests together. A partial pass would leave the same noise waiting for whoever touches the next file.

I'm accepting whatever the formatter emits rather than hand-tuning. That means short functions collapse onto one line where they fit, a line continuation leads with the + operator, namespace closers get two spaces, and switch cases are indented under the switch in the message codec. I have to be careful that nothing semantic moves. The casts in readInt32 and readFloat32, the elementWidth check in readSize, and the error message text must come out byte-for-byte identical in content. Only the position of the + changes. The existing golden-byte tests already pin the wire format for every type, and the method codec's error paths are covered there too. So no new test is needed: the whole suite should pass unchanged, which is exactly the evidence that this is layout only.